When the controllers change (a pad plugged in or out) or the window moves to a monitor with a different DPI, the controller line's text changes or is measured at a new width, but the window is not laid out again. A longer text can need more lines than the space it was given, and it gets clipped. The window should always size the line to hold its current text at its current width and font.

Right now StartTool calls ShowControllerLine and then shell::LayOutMainWindow, so the first layout fits the line's text. OnDeviceRefresh only calls ShowControllerLine after InputDevices.RefreshControllers, so a new text keeps the height the old one had. A DPI change also changes the line's width and font, and the layout side now makes the line take as many lines as its text needs. So the window has to be laid out again whenever any of text, width or font changes. I'll put "show the line, then lay out the window" into one helper in the anonymous namespace. StartTool, OnDeviceRefresh and a new OnDpiChange handler will all call it, so none of them can leave out the layout step.

OnDpiChange needs a declaration in the header, and probably the WM_DPICHANGED handling should call it once the fonts are rebuilt. That wiring still needs a look. The view fake also needs SetTextPartsWithin. The existing test ControllerLineFollowsPlugAndUnplug should expect LayOutMainWindow after StopDeviceRefresh in the shell calls, which pins down that the refresh does lay out the window again. StartTool still centers the window after this combined step, so that order stays.